Three problems show up when a teacher works through exercises in the "Praticar" window. Asking for a topic's form brings that form up and activates it, which takes the keyboard away from "Praticar". Asking for an explanation replays the step buttons from the first step. It also shows whatever solution the form currently holds, which is not necessarily the solution of the exercise being explained. Stepping the "Resolução" window from the full-screen board works by matching key presses against the window's actions, which is indirect.

What is wanted: the form appears without stealing focus, the explanation shows the exercise's own solution at the right step, and the full-screen board can ask the solution window for a given step directly. "Praticar" should also be able to open the syntax help page.

At present `showTopic` does everything in one go. It creates the form through the hook if needed and then calls `bringUp`, which activates it. The practice window's `openForm` hook calls `showTopic` and then looks the form up again through `topicForm`. The `explain` hook calls `showSolution`, then `first()`, then `next()` step − 1 times, and it returns nothing. That fails in two ways. It shows whatever solution the form itself carries, not the practice exercise's solution. And the caller gets no handle on the window that now shows the explanation. For the full-screen board, the local helper `stepSolution` takes a key, searches `window->actions()` for an action whose shortcut matches, and triggers it. So board navigation depends on a key-to-shortcut mapping inside another window.

I split `showTopic` in two. `openedForm` creates or finds the form and returns it. `showTopic` is then just `openedForm` followed by `bringUp`. The practice hook calls `openedForm` and only does `show()` and `raise()` on the form, leaving activation in "Praticar", which fits that window marking itself as a companion. An alternative would be to add a flag to `showTopic`, but having the accessor separate is cleaner, and it also removes the second lookup.

The `explain` hook now receives the exercise's `exact::Solution`. It still calls `showSolution` so the window exists and follows the form. It then hands the solution over through `SolutionWindow::showInstead` and, when step > 0, calls `showStep(step)` instead of the loop. Finally it returns the window so the practice side can place it next to the form. `SolutionWindow` needs two things from this. It must drop the substitute solution when it is told to follow a different form. It must also drop it when the form's own solution really replaces it, meaning other data; the same data pressed again should keep it. The board's solution-step callback becomes `[this](int step) { if (d->solution) d->solution->showStep(step); }`. The visibility check stays in the first callback, so `stepSolution` can be deleted. I also add a `showSyntax` hook that opens `HelpPage::Sintaxe`.

For edge cases, step 0 or below must leave the window as `showInstead` put it. A missing solution window must not crash the board callback.

Tests should cover four points. Opening a form from "Praticar" leaves "Praticar" active. An explanation at step n shows exactly n steps of the supplied solution, not the form's own. Pressing the form with different data replaces the substitute. A board step request lands on the matching step.